Each engine message class declares its payload field, then separately hand-writes an explicit constructor that takes the same data, and nothing keeps the two in step. GetRegionsByIdsRequest, along with the other reply and request messages, should declare its data once and get a matching constructor from that single declaration.

Right now GetRegionsByIdsRequest has an explicit constructor taking a const reference to a vector of unsigned long long, plus a QOR_MESSAGE_FIELD for regionIds. The constructor's parameters and the field list are maintained by hand, and the same pattern repeats across many message classes: IdReply, CountReply, BackupDatabaseRequest and the rest. I want to swap the hand-written constructor and field macro for QOR_PLAIN_DATA from qor/independent/PlainData.hpp, declaring regionIds as an "in" member with public access. That way one declaration drives both the stored field and the constructor argument. I'll keep the virtual destructor and DEFINE_VISITABLE, and I'll leave the MessageFields include alone for now because other code may still use it.

The out-of-line constructor definition in the matching source file probably has to be deleted, or it will clash with what the macro generates. Every call site should still compile, since it passes a single vector just as before. A test should build the request from a vector and then check that regionIds() gives back the same ids in the same order.